When the process is short of memory or threads at startup, the background preparation of large memory blocks, the resource index and window buffer memory can fail, and the failure comes back later as an exception or even takes the app down. Preparation is only an optimisation. When it cannot be done, the program should carry on, and later requests should simply get their memory or data directly from the system.

Today grossspeicherVorbereiten starts a std::async task that calls bereitgestellterGrossspeicher for each length and for the rounded-up reserve. If one of those throws std::bad_alloc, the whole future carries the exception, and the next nimmGrossspeicher that looks at it probably fails, even for a small request the system could serve. If std::async cannot start a thread, it throws std::system_error straight out of the preparation call. The same two weak points exist in ressourcenVorbereiten and index(), and in Bereitstellung, where a failing std::thread would also leave event filters already installed on a half-built object. I want each block to be skipped on bad_alloc, so whatever was prepared stays usable and the rest is requested later. A failed thread start should be swallowed so no future exists at all. index() should rebuild on any std::exception from get(). Bereitstellung must start its thread before installing the filters. Retrying preparation seems pointless: the caller's own later request is the natural fallback.

The test should lower RLIMIT_AS to the current footprint (read from /proc/self/statm) plus 24 MiB. That leaves room for the preparing thread but not for a 512 MiB reserve. The test then asks for 3 MiB, expects no throw, restores the limit, and checks that the first and last bytes are zero.